Painting the flex grid is slow when many cells are on screen. For every visible cell, the delegate asks the model separately for each role: text, alignment, background, foreground and font. Each request goes through data() and a QVariant, and with a few hundred cells those calls take up much of the paint time. The grid's plain text cells should be painted without that per-role traffic. They must look exactly as they do now, pixel for pixel, in every way the grid can show them: custom back colours, selected rows, selection colours, extra fixed rows and columns, no grid lines, word wrap, without focus, and disabled.

At present FlexGridModel::data() works out a cell's colours inside the switch for each role. BackgroundRole checks in this order: the highlight, the cell's own back colour, the fixed-cell button colour, then back_. ForegroundRole follows the same pattern with foreSel, the cell's fore colour and the button text colour. Each branch that finds a colour wraps it in a QBrush. The delegate calls data() once per role per cell, so painting a cell costs several virtual calls, variant boxing and repeated cellAt lookups.

The delegate side now has a PlainCells interface and a setPlainCells hook, so a model can hand over a whole PlainCell in one call. I want FlexGridModel to implement that interface. The risk is that the fast path drifts away from data() and a colour rule ends up in only one of them. To prevent that, I'll move the colour precedence into two helpers, background() and foreground(), which return a QColor, invalid meaning none. data() will then wrap those in a brush only when the colour is valid, and plainCell() will call the same helpers. There is one subtle case: when back_ is invalid, background() returns it as is, and data() returns an empty QVariant for it, just as before. Alignment likewise uses the same qtAlignment call on fixedAlign_ or align_, so plainCell fills it from the same expression data() uses.

plainCell() has to decline any cell it cannot describe fully. That covers a missing cell (cellAt returns null) and a cell with a picture, which must keep going through data() so its decoration role is honoured. For bold cells it sets the optional font to boldFont(), and otherwise leaves the font unset so the delegate resolves against the view's font. That should match data() returning boldFont() only for bold cells, though I should confirm the font role's condition there. Row mapping goes through toGridRow, as data() does, so the heading row maps correctly when the grid has fixed rows.

Wiring it up means FlexGridView's constructor calls setPlainCells on its cell delegate with the grid's model, passed both as the QAbstractItemModel and as the PlainCells. That is why the model inherits from both. The delegate then uses the fast path only for indexes from that model.

The test should extend the existing pixel comparison between the delegate's own drawing and the style's drawing. It should add a row with a fixed cell, a coloured back, a coloured fore and a bold cell. It should then cycle through the grid's display modes: back colour, row selection, selection colours, extra fixed rows and columns, no grid lines, word wrap, no focus and disabled. Each mode must still match pixel for pixel, with the failure message naming the mode.